When a record is open for reading and printing only, for example because another station holds it, the diet and cognition verify keys still behave as if they had stamped it. The button turns white and the "verified" box appears, yet no date is written to the record. The read-only station should show no box, keep its buttons orange and write nothing, so that no one is misled into thinking the verification was recorded.

At present stampVerified always calls setButtonBackColor with kStampDone before it checks anything. Only the write of the working date into line 37 at col1 is guarded by !s.ReadOnly. VerDiet and VerCog then call host.dialogs().ok with kDietVerified or kCogVerified whatever the state. A read-only station therefore gets the full "done" feedback while its editor text stays unchanged. The cause is that the feedback is tied to the key press, not to whether a stamp actually went in. I compute `writes = !s.ReadOnly` once and use it for both the colour and the field write, so the two cannot drift apart. The rest stays as it is: Dirty, the editor hide and show, and the caret restore to CaretTo. A read-only save is refused anyway, and the test expects SaveRec to report ReadOnly.

For the message I use a small shared helper, tellDone, taking the state, the host and the text. It probably shows the box only when the record is writable. Other stamp paths can then reuse the same rule, rather than each place repeating an `if` around dialogs().ok. VerDiet still calls LoadRec afterwards, as before. The test should run two stations on one record. On the reading station, each verify key must leave no box, unchanged editor text and no button colour entry, and the file must not gain a date in line 37. On the holding station, the same keys must show exactly the message, stamp the date at cols 45 and 65 and turn the button white, and a save must keep both dates.